When a conductor end lands a hair from the middle of a long, sloping conductor, such as a 1 km site boundary drawn on a diagonal, the DXF reader does not join it. Ends that close to a short line are joined, but a long diagonal line is never treated as something to snap onto, so the drawing fails later as too close. Long lines should be join targets like any other, without the reader slowing down on big drawings. The join note should also read "1 conductor end", not "1 conductor ends", when only one end is joined.

Before joining, ReadDxf builds a spatial hash. Each conductor goes into every cell of its bounding box, widened by the tolerance, and the cell size is 10 × tolerance + 1 metres. If that box covers more than 100,000 cells, the conductor is skipped as "no snap target". For a 10 mm conductor the tolerance is 1 mm, so a cell is about a metre. A horizontal or vertical line's box is one or two cells wide, so it passes the limit easily. A line from (0,0) to (1000,400) has a box of roughly a thousand by four hundred cells, which is far over the limit. That line is dropped from the grid, and an end 0.4 mm from its middle is never found.

The real fault is that the cost is charged to the box area, while a segment only passes near a thin band of cells. I'll file each conductor by points along it, spaced half a cell apart. Each point files the cells within tolerance plus half a cell of it. Every point on the segment is then within a quarter cell of some sample, so the reach covers anything the join test can accept, with margin. The work now grows with length, not area, and a diagonal line costs about the same as an axis-aligned one. Raising the 100,000-cell cap instead would keep the quadratic blow-up, and one huge drawing could still stall the reader.

I still need a bound for pathological input, so I'll put a running budget on filed points across all conductors, kMostFiledPoints at 4e6. A conductor that would exceed the budget is filed only at its two ends. Those ends can still be joined onto other lines, but nothing can snap onto its middle. This is a gentler fallback than today's outright skip. The kMaxExtentM check stays in place before filing.

Neighbouring sample points of one conductor hit many of the same cells. Conductors are filed in index order, so checking whether a cell's list already ends with k is enough to keep each conductor at most once per cell, and the lookup side does not have to deal with duplicates. The step count comes from ceil of length over half a cell. A conductor of zero length would give a count of zero and make t = step / count meaningless. I need to check whether degenerate conductors are filtered before this point, or give them a count of at least one.

The note wording changes to say "conductor end" when joined is 1, and keeps "conductor ends" otherwise. The existing test that expects "2 conductor ends within 1 mm …" must still pass. The new test should draw a 1 km line from (0,0) to (1000,400), plus a short line whose end sits at (500, 200.0004), with a 10 mm conductor. It should expect two notes, the second being "1 conductor end within 1 mm of another conductor joined to it". That checks both that the long sloping line is found as a snap target and that the singular wording is used.